The processBlock benchmark and the allocation test each define their own fixed-tempo play head, and the benchmark also carries its own code for making and deleting a scratch folder. The two play heads are meant to behave the same but are written differently: the test's version hard-codes a 48 kHz conversion, while the benchmark's uses its sample-rate constant. These copies can drift apart and are tiresome to maintain. I want the benchmark and the tests to use one shared steady play head, built for a chosen sample rate, and one shared temporary-folder helper. Their behaviour should not change.

Right now the benchmark defines a SteadyPlayHead in an anonymous namespace. It reports 120 BPM in 4/4, is always playing, and computes the PPQ position as samples × 120 / 60 / sampleRate, using its file-level 48000 constant. The allocation test has a near-duplicate that divides samples by 24000.0. That gives the same result only because the rate is 48 kHz. The two also store the sample counter in different types, juce::int64 and int64_t. The benchmark's ScratchFolder builds a mkdtemp pattern under TMPDIR, or /tmp if TMPDIR is not an absolute path. It deletes the folder recursively in its destructor. If mkdtemp fails, the folder stays a default juce::File.

I'll move the play head into one shared header whose constructor takes the sample rate. That removes the hidden 24000 from the test and keeps the benchmark's formula. I'll also use a shared temp-folder helper with a child-path operator, so the environment setup reads as scratch / "roaming", and likewise for the link and socket folders. A helper local to the benchmark would leave the test-side duplication in place, so sharing is the better choice. Both callers probably advance the samples member directly, so the shared class has to keep that member public and writable. How the shared temp-folder helper behaves when creation fails still needs a look, so the benchmark does not end up deleting a surprising path. Once the benchmark drops its own folder code, the cstdlib, string and vector includes are no longer needed.

Two checks matter. The allocation test, SteadyBlocksDoNotAllocate, should still pass with the shared play head constructed at the rate its fixture uses. It is worth confirming that this rate is 48 kHz, so the PPQ values match what the old code produced. The benchmark should still build and run, and its scratch folder should be removed afterwards.